When the renderer prints frame hashes to a terminal while its progress line is also showing there, the two collide. The progress line is redrawn in place without a newline, so each "frame N hash" line starts after leftover progress text, which makes it hard to read and to copy. Hash lines that reach a terminal should each stand alone on a clean line, while piped output stays exactly as it is. The progress total also looks one frame too many, so the count probably never reaches its end. It should match the number of frames requested.

Today `Progress` draws its line on the error stream with carriage returns and records the width it drew. Only its destructor wipes that line, by overwriting it with spaces. `FrameOutput::emit` writes the "frame %d %016x" hash line to the output stream with no regard for the progress line. When stdout and stderr both go to the terminal, the hash text lands after whatever progress text is on the current line. `runRender` also builds the progress with a total of `o.frames + 1`. I believe the count that `update` reaches is `o.frames`, so the total should be `o.frames`, but I need to check the render loops to confirm it.

My plan is to move the wiping into a public `clear()` method that the destructor also calls. `clear()` resets `width_` to zero, so a second clear, or the final destructor, prints nothing more, and the next `update` redraws from scratch. `FrameOutput` then takes a `Progress&` and keeps a pointer to it only when `streams.outIsTerminal` is true. With stdout piped to a file, clearing the terminal before each hash would be pointless. It would also add flicker, and the hash stream itself must stay byte-identical. The clear happens only for frames whose hash is printed. Frames that are just written to PNG leave the progress line alone. Because `FrameOutput` now refers to the progress, I have to construct `Progress` first in `runRender`. Destruction then runs in reverse order, so the output object never outlives it.

Other approaches are possible. The progress could print a newline before each hash, or it could be suppressed whenever hashing is on, but either would lose the live bar. Clearing and redrawing keeps both.

A test should use terminal-flagged streams and check two things: every hash line on stdout begins cleanly, and the progress wipe comes before it. With a non-terminal stdout the output must stay unchanged.